The generated LV2 plugin description advertises that the plugin supports the nominal block length option, but it does not actually use or honour that option. The metadata should list only the options the plugin really handles, so hosts get an accurate description.

AppendPlugin builds the Turtle text for each plugin variant. After the version triples it writes the optional features (lv2:hardRTCapable, urid:map, opts:options). It then writes an opts:supportedOption line naming both bufsz:maxBlockLength and bufsz:nominalBlockLength. A host reading that line may assume the plugin reacts to a nominal block length. As far as I can tell the plugin only relies on the maximum block length, probably to size its buffers at instantiation. I still need to check the options handling in the instantiate code to be sure nominalBlockLength is never read.

The simplest honest fix is to stop declaring nominalBlockLength and leave maxBlockLength as the only supported option. The other choice would be to start reading the nominal value, but nothing needs it, so declaring less is the right move. The bufsz prefix is still used by maxBlockLength, so the prefix declarations stay valid. A test should generate the output for a variant and check two things: that the supportedOption line lists only bufsz:maxBlockLength, and that the Turtle still parses.